When another program holds the card, this program records it as busy once, at start-up, and never checks again. After the other program exits, the card stays "busy" here until this program restarts or the machine is reset, so Begin Calibration stays refused. What is wanted: asking again should take the card once it is free, with no restart. Calibration should then begin normally.

Today Machine::attachSharedState sets FBusy from a single TakeForDriving call on the shared state, and IsCardBusy simply returns cardBusy, which reads that stored answer. Nothing ever retries the take. The existing test papered over this by calling Machine::instance().reset() after the other program went away, which is really a restart. I want IsCardBusy to retry the take whenever the card is still marked busy for index 0 and shared state exists, then answer from the refreshed flag. I am keeping cardBusy as the plain read, probably because other callers may not want the side effect of taking the card. The port layer needs the same retry, so CardPorts gets a BusyNow alongside Busy, and its test shows a fourth opener taking the card after the third is dropped.

In this test I drop the reset and check four things: IsCardBusy is false, a DAC write lands with no port error, a main form's CalibButtonClick shows no message box, and calibration is running. While here, I also cover a segment orphaned by a creator that died mid-initialisation, forged with ForgeSegment as Name("orphan"). Attach must succeed and take the factory card's values, and the test checks the RP2 pot at 0.375.